Code that runs outside the message flow, such as a timer deciding whether to show or hide a hint, has no way to ask which of the application's windows is under the pointer right now. It also cannot tell "the pointer is over us" from "the pointer has left the application". We need a query that returns the window under the pointer, or nothing when the pointer is outside all of our windows. Hint windows themselves must not count as being under the pointer.

Today TranslateRaw keeps cursor_ in screen coordinates, updated through the toScreen lambda whenever the event maps to one of our top-levels. On PointerLeave it only clears hover_ and posts WM_MOUSELEAVE, and only when nothing holds capture. cursor_ stays at its last in-window position after the pointer leaves, so FromPoint(cursor_) would still report a window. I'll add a pointerInside_ flag. toScreen sets it once it has a top-level, PointerLeave clears it unless capture_ is held, and DestroyAllWindows resets it. WindowUnderPointer can then return FromPoint(cursor_) only while the flag is set, and a free function GetWindowUnderPointer exposes it next to GetCursorPos.

The catch is moving between two of our own top-levels. The backend probably delivers a leave for the old window and then a move for the new one. If I drop the flag on that leave, there is a gap where the query wrongly says "outside". So on PointerLeave I peek at raw_.front(). If the next event is a move or button event for a different native window that WindowForNative resolves to one of ours, I return early and let that event update hover_ and the cursor. This also skips the WM_MOUSELEAVE for the old hover, and RouteMouse probably handles that transition itself, which still needs a look.

Hint popups sit under the pointer, so FromPoint must skip WS_EX_TRANSPARENT top-levels. I'll update the WindowFromPoint comment to say so. Tests should pin down four things. The query returns nullptr after a leave with no capture. It stays non-null across a leave-then-move between two top-levels. It is preserved under capture. It sees through a transparent hint to the window beneath.